When a screen waits on a slow, reset or failing connection, one user action can produce two error boxes. An example is pressing "Zapisz" on a company typed while "Nowy" is still waiting. The deferred failure box can also open on top of another open box, or a second one can queue behind one that is showing. The wanted outcome is that one action shows exactly one box.

Right now FailureNotice::Note keeps the message as long as nothing is already pending, records whether the owner was on screen, and uses CallAfter to run Show. Show then gives up if the owner is being deleted, is scheduled for destruction, or has gone off screen. Otherwise it pops the box. Nothing makes it consider other boxes. If a save finds the same broken connection and shows its own error first, the deferred read failure appears after it, or even over it. There is a second gap: pending_ is cleared once the box starts, so a failure noted while that modal box is open sets up a second box.

My plan is to lean on the counters that the message box code now keeps. Note records TellingBoxesShown(). Show drops the message if that count changed, since another box has already told the user. If a box is open, Show waits on WhenNoMessageBox and then goes through CallAfter again, so the closing event gets handled first. The wait can outlive the notice, so I guard it with a weak_ptr to alive_ rather than capturing this bare. A showing_ flag makes Note ignore failures while our own box is up. The test should press "Nowy", type and save while the relay is silent, reset or failing, and check that exactly one box shows.